Only the phone stock-in workbook import checks its price columns before writing anything. It refuses the whole sheet and names the row, the serial number and the column when a cell such as "三千" is not a number. The other stock-in workbook imports, for goods and SIM cards, need the same strict check and the same kind of message. The phone import must keep behaving and reading exactly as it does now, and the check should work the same way everywhere.

Today the phone import keeps a file-local `Price` helper. It reads `numberOrZero`, takes a double cell as is, and otherwise requires `db::toNumber` to accept the whole text. `AcceptRows` uses it over `kPriceColumns` and shows an error naming sheet row `index() + 2`, the "串码" value, the column and the cell text, ending "没有导入任何手机". `WriteRow` calls `Price` again and throws `db::DbError` if the cell somehow fails. None of this is reachable from the other import dialogs, so each of them would have to copy it.

I am moving the strict read onto `ExcelRow` as `number`, which returns an optional, and `checkedNumber`, which throws the same `DbError` text. The sheet-wide check becomes a protected `RowNumbersValid` on `ExcelImportDialog`. It takes the column titles and a word for the items, and names the key through `m_setup.keyColumn` instead of a hard-coded "串码". That keeps the wording shared while letting goods or SIM sheets say their own key and noun. I prefer this to widening `CheckNumberCells`, because that check already has its own message and its own "没有导入任何数据" wording. The phone dialog then reduces to one call with "手机", and its `price` lambda to `checkedNumber`. I still need to confirm that the phone `Setup()` sets `keyColumn` to "串码", or the message would change.

The edge cases stay the same. An empty cell counts as 0, a numeric cell gives its value, and text must be wholly a number. A test should import a phone sheet with a bad price cell and check the exact message: it should give sheet row index + 2, the serial, the column and the cell text. It should also confirm that nothing is written, that a corrected sheet then imports cleanly, and that valid sheets produce the same stock as before.